Several layout checks in this test file use fixed sleeps of 50 ms or 400 ms before checking for clipped widgets. On a slow or busy machine a slide-in, a relayout or an async load can still be under way when the check runs, so results are flaky. On a fast machine the sleeps waste time. The checks should run only once the app has truly finished moving and loading.

Right now, after tapping a chip or opening the mock test sheet, the tests call QTest::qWait with fixed times: 50 ms before most clippedWidgets checks and 400 ms after the sheet opens. Those numbers are guesses about how long animations and pending work take. They don't match what the app actually does, so a loaded CI box can still catch the page mid-slide or mid-layout. The rest of the suite is dropping these sleeps in favour of TestApp helpers: waitForRest, which waits until nothing is still animating, and settle, which drains pending work such as backend replies. I'm doing the same here. Each wait is wrapped in QVERIFY so that a page that never comes to rest fails clearly, instead of letting a later assertion run on a half-drawn page.

Where the sleep followed a step that kicks off more work, I call settle before waitForRest. That covers the readable-charts check, the section chip tap and the abc chip tap. Those steps can post data loads whose results change the layout, and resting alone wouldn't wait for them. After opening the sheet, and in the earlier LR test where nothing new is fetched, waitForRest alone should be enough. The existing assertions stay the same: no clipped widgets except the tab strip, and the page keeps its width. They now hold because the app is at rest, not because enough time happened to pass.